The import-targets test is skipped on Windows. It ends in an exception under wine, so none of its target cases run there. One case ages a stale ".zolk-import-old*" folder by moving its modification time back, and the standard library cannot set a folder's time on Windows. The test support code needs a portable way to make a file or folder older that reports failure instead of throwing. Then the import targets can be tried on Windows as well as Linux.

Today importTargets sets the old folder's age through std::filesystem::last_write_time, using the throwing overloads. On Windows the library opens the path as a file, which fails for a directory. That is probably the unexplained exception behind the QSKIP. I want a helper in the test support code, next to peakKilobytes, that takes a QString path and a std::chrono::seconds age. It should return false rather than throw. On Windows it opens the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS, which is what lets a directory handle open. It reads the last-write FILETIME and subtracts age in 100 ns units through a ULARGE_INTEGER. Then it writes the time back with SetFileTime and closes the handle on every path. NOMINMAX has to come before windows.h so it does not clash with std::min and std::max. Elsewhere I use the error_code overloads of std::filesystem, building the path from QFile::encodeName, and skip the set if the read failed.

The test then calls this helper inside QVERIFY. Its own <filesystem> include and the QSKIP can go. The header needs <chrono> and a note on why the library call is not enough. What the test should pin down is that the stale folder really counts as older than the import's cutoff on both systems. A refusal from the system should fail loudly instead of aborting the run.